The fuzz harness's checking file system rejects any write made through WriteAt, so it fails whenever the code under test writes a file by offset instead of appending. Sequential offset writes that build the expected bytes in order from the start should be accepted, so the fuzz target tests real behaviour rather than tripping on a harmless choice of write call.

Today Checked, the ReplacingFile inside CheckingFiles, checks each Append: the chunk has to fit in what remains of expected_ and match it at the current position at_, and Commit then requires at_ to equal expected_.size(). WriteAt does nothing but call Check(false). That made sense while every writer only appended, but the code under test probably now writes whole files or pieces of them at explicit offsets, and the fuzzer stops on what is correct output.

I'll move the comparison into WriteAt and also require offset == at_, then have Append call WriteAt(at_, bytes) so there is one checking path. Rejecting out-of-order or overlapping offsets is deliberate: the contract I want is that files are written in order from their start, whole or in pieces, and this keeps the check simple without tracking coverage. Zero-length writes at at_ still pass. Commit keeps its full-length check. A test should mix Append and in-order WriteAt chunks and commit fine, and should fail on a skipped or repeated offset.